Two things get out of hand when a client repeats itself quickly. Calling extend on the active session again and again pushes its end time further each time, with no ceiling. That is far beyond the longest session anyone can ask for when starting one. Separately, every session start posts its own "Keep-awake started" notification, so a burst of starts floods the desktop with near-identical popups. Extending should never reach past the longest allowed session from now, and should never pull in an end that is already further out. A burst of starts of the same kind should show one notification at once and the latest one when the burst settles.

Today extendActiveSession computes the new end as the target's endsAt plus the requested seconds, with nothing bounding it. Repeated extensions therefore compound without limit, even though a fresh session can only be asked for up to the maximum that the duration parsing accepts. I want that same ceiling here, measured from now. I take the later of the current endsAt and now plus DurationText::maximumSeconds, and clamp the new end to it. The "later of" matters: a session might already end beyond now plus the maximum, for example an Until session set far ahead. Clamping to now plus the maximum alone would silently shorten it, which is worse than leaving it alone. I only clamp when seconds is positive, so a negative extension still moves the end earlier exactly as before. The label is derived from the clamped end, so the Timed remaining text and the Until time stay truthful.

For notifications, addSession calls sessionStarted with just the label. The manager cannot tell kinds apart and has no notion of time. I pass the ReasonType as well and hand the coordinator's clock to NotificationManager. The manager can then keep a window per kind: the first start posts at once, and later ones within the window replace a waiting label that a single-shot timer posts when the window ends. Injecting the clock, rather than reading wall time, lets tests drive it with a manual clock. It also lets me treat a clock set backwards as a closed window, so nothing stays stuck waiting.

Existing tests that start twice in quick succession and expect two posts now need the clock advanced past the window. Tests should check that repeated extends settle at now plus the maximum, that an end already beyond it is untouched, and that negative extends still shorten. They should also check that a burst of starts per kind yields the first post immediately and the latest after the window, with no timer left running.